A project's category and item files are read by plain name. If one of them, or a folder it sits in, is a symbolic link to somewhere outside the project folder, its contents get read and could end up in the published store. Such files should be refused instead.

Today the project class only checks names. `isContainedName` rejects names that would climb out of the folder, and `pageFile` and `writePage` build `{base}.htm` on top of that check. Nothing looks at where a file actually resolves on disk, so a link placed inside the project folder still gets followed. I want a method on the project that answers whether a given path leads outside. It should resolve both the file and the project folder with `weakly_canonical`, then compare them component by component with `std::mismatch`. A plain string-prefix test would wrongly treat a sibling folder whose name starts the same way as "inside".

If the file cannot be resolved, I return false, because reading it fails anyway. If the folder itself cannot be resolved, I return true, so nothing is read. Page writing moves to the new site-writing code, so `pageFile` and `writePage` go. Their test shrinks to the name refusals that remain.

Each reader probably needs to call the new check before reading; that still needs a look. Tests should pin down four cases. A link inside the folder that points outside should count as outside. A link that stays inside should not. An ordinary file should not. A missing file should not.